When one of the game's own boxes closes and the focus returns to the game window, the screen reader first announces the window's title and only then the board. The board's short line and any waiting news queue up behind that announcement, so the player hears the same window title again every time after a routine box. Coming back from the game's own box should lead straight to the board. Coming back from another application's window should still announce the window, as it does today, so the player knows where they are.

Today `WindowActiveChanged` handles both directions of the window's focus. When the window goes inactive, it cancels the pending whole-name switch and arranges the short line for the board's return. When it becomes active again, it records `activeSince`, schedules `GiveWholeName` and speaks waiting news in time. Nothing touches the frame's accessible name. After a box, the reader therefore sees a named window regaining the focus and reads the title first, and everything queued for the board lands after it.

I can't stop the reader from announcing the window, but I can make the announcement nearly empty. Just before `ShowBox` makes a box transient for the game window, I give the frame an empty accessible name. The window is still active at that point, so the reader says nothing about the change. On return it then reads only the role. I keep a flag saying that a box is coming. While it is set, going inactive leaves the name empty. Once the window is active again, the flag clears. The next time the window goes inactive for some other window, I put the title back from `gtk_window_get_title`. The reader does not announce a name change on an inactive window, so this is silent, and a later return from another application announces the title as before. I don't restore the title on reactivation, because a name change on the active window would probably be spoken, which is exactly what I'm trying to avoid.

Only `ShowBox` with a parent needs the new call, and the header needs a declaration for it. A test should check several things: after a parented box the frame's name is empty while the box is up and after the return; after a switch to another window the name equals the title; a box without a parent leaves the name alone; and two boxes in a row keep the name empty.